On processors whose vector units have ports of their own, the AVX2 bilinear fetch loses time when it moves texel offsets into general registers. In that mode it still reads the upper two 64-bit offsets back from a 32-byte store, and each step then waits on that store longer than the next step can hide. On AMD Zen 3 this was measured 6–8 % slower than taking the values straight out of the vector. The "own ports" path should take all offsets out of the vector directly. The shared-ports path should stay as it is.

Right now FetchOctet always stores the offsets vector to the aligned lanes array. An empty asm forces the values to be read back from memory, and all four lanes are copied into pairs. When SharedPorts is false, only pairs[0] and pairs[1] are then overwritten from the low 128-bit half using cvtsi128_si64 and extract_epi64. The upper half still comes through the store, so the load has to wait on store-to-load forwarding. The low-half extraction does not hide that wait, and that wait is the slowdown.

I'm splitting the function cleanly on SharedPorts. When ports are shared, the store-and-load path stays as it is, because it keeps the vector ports free for integer work. I'll copy with a small loop rather than the brace initializer, since pairs is now declared before the branch. When ports are separate, I'll drop the store entirely. I take the high half with _mm256_extracti128_si256(offsets, 1) and read both of its 64-bit lanes, the same way as the low half. I'm not considering a partial store of only the high half: any memory round trip costs the same wait.

Nothing after this point changes. pairs still feeds the at[] computation, and offsets can be negative for levels stored bottom row first, which the signed int64 handling preserves. The comment needs rewording to say which path each mode takes and why. A test should check that both SharedPorts instantiations fetch identical texels, including with negative offsets. The benchmark, with GV_RASTER_PORTS=own versus shared, is where the timing difference should show up.